At startup the reading state is reset by writing directly into shared globals: the point count and maximum in Acq, the pending notices in Mesure, and the maxima in Donnee. Graph windows and the readings list and journal only learn of changes when someone remembers to refresh them. We want the startup reset to go through a single reading model that the views listen to. Views then stay in step with the data by construction, and the meaning of a "reset" is defined in one place.

Right now demarrage() zeroes Acq.nb_points, sets Acq.nb_max to NB_RELEVES_MAX, clears Mesure.avis_indefini and Mesure.avis_limite, and sets Donnee[1].maxi and Donnee[2].maxi to 0.0. Each of these is a bare store. Nothing tells the graph windows or the journal that the state changed. The same pattern shows up elsewhere, for example where a channel's num_fenetre or trace is written in the window-channel code. The actual need is a single path through which these changes reach the views.

My plan is to route the startup resets through the modele functions: charger_nombre(0), regler_periode(Acq.periode, NB_RELEVES_MAX), oublier_avis() and oublier_extremes(). The views also have to subscribe before any of these run, so abonner_graphes() and abonner_journal() go at the top of demarrage(), right after the wait cursor. If they subscribe late, the initial reset notifications are lost. I considered keeping the direct writes and adding explicit refresh calls. That would just move the "remember to refresh" burden around. Subscription order matters, because the graphs are expected to hear before the readings list and the journal, so I'll note that order in a comment. The period is passed alongside the maximum because the model probably ties the two together. Acq.periode must already hold a valid value at this point, and I still need to check that. oublier_extremes() has to cover at least channels 1 and 2, which the old code reset.

In the window-channel code, creer_fenetre and Maj_connexion move to voie_en_fenetre and oublier_trace in the same way. A test should check that after demarrage() the count is 0, the maximum is NB_RELEVES_MAX, both notices are cleared and the extremes are 0. It should also check that each subscribed view gets those notifications in the stated order.